When the disk is full, moving a job's file or folder to the Trash can leave its Trash note empty or cut short. The item then sits in the Trash with no record of where it came from, so the user cannot restore it, even though we promise never to lose anything they edited. In that case the item should stay at its own path, and the move should be reported as failed. Separately, a submitted job's name is not held to the same naming rules and byte limit as a job id, although it starts every path inside the job. It should be, with an "Invalid job name" error.

Today MoveToTrash checks that the home Trash is usable, picks the item to trash through TrashableItem, and returns whatever QFile::moveToTrash returns. From Qt's point of view success means the rename into "<Trash>/files" worked. Qt writes the ".trashinfo" note afterwards and probably does not check that write. On a full disk the note can end up empty or truncated while the move still counts as done. The item then sits in the Trash with nothing to say where it belongs, and the promise in the header comment ("nothing a user edited is lost") quietly fails. The JobManager start-up that trashes the download folder of an earlier run relies on that promise too.

My plan is to let Qt move the item and write its trashed path into a local, and then read the note back. A note counts as whole when it starts with "[Trash Info]\n", contains "\nPath=" and "\nDeletionDate=", and ends with a newline. That last check catches a write that stopped partway through the final line. If the note is not whole, I put the item back with the existing TakeBackFromTrash and return false, so the caller logs a failure instead of reporting a trashed item. TakeBackFromTrash already works out the note's path from the trashed path, so I'll pull that calculation into a shared helper used by both. The helper's input is "<Trash>/files/<name>" and its output is "<Trash>/info/<name>.trashinfo", and the restore also removes the broken note. I'm choosing this over writing our own note, or rewriting Qt's, because the item is still intact at a known place and putting it back is the least surprising result.

There is an edge case. TakeBackFromTrash uses a no-replace rename, so if something new has appeared at the original path, the item has to stay in the Trash. In that case I still return true and hand back the trashed path, because the item has moved and the caller should know where it went. Only when the item really is back at its path is the answer false. The out-parameter is now filled only on success. The header comment should say that an item whose note could not be written stays put and the call answers false.

The second need is the job name check. CheckJobId calls CheckName and then refuses anything longer than kJobIdBytes in UTF-8, which is kFileNameBytes minus 8. A submitted job's name heads every path inside the job, so it needs the same limit. I'll move the body into a private helper that takes the word for the thing being checked. That helper formats "Invalid job %1 \"%2\": it is longer than %3 bytes", so the id error reads exactly as it does now and the name error reads "Invalid job name ...". The public name check needs a declaration in the header, and the submit path still needs a look to make sure it is called there.

Tests should cover several things. The id error text must stay the same. A job name over the byte limit must be refused with the "name" wording. For trashing, forcing a full disk is awkward. A more practical test is probably to check that the note path the shared helper derives is the one that TakeBackFromTrash removes after a normal move and restore. If the note check can be reached, a truncated or empty note should lead to the item being back at its path and MoveToTrash answering false.